When a source's tags hold more than the MP3 can take, the converter drops those parts without a word. One example is an APE cover picture just over the 16 MiB limit. The main window should tell the user about it. The file should still count as converted. The per-file log line should give the reason, and the end-of-run report should name that file with the same words, leaving out files that lost nothing.

The command line side now says what the tag caps leave out. The APE reader gathers notes such as "the cover picture of 16.0 MiB exceeds the 16 MiB limit and was not carried". The CLI prints those notes after "done:" and in the JSON reason of a converted file. In the window, a converted file probably just counts toward the totals and leaves the list. So the note never reaches the log window or the final report, and the user has no idea the cover was dropped. I want the window to carry that reason through the converted state. It should not turn such files into failures or skips, because the audio and the title did make it across, so the status line should still read "2 converted, 0 skipped, 0 failed".

For the test I convert two sources: one with a title and a cover of 16 MiB + 2 bytes, and a plain one. Both must end up converted and the list must end empty. There must be exactly one report, it must contain the path of the big file, then ": ", then the note, and it must not mention the plain file. Selecting the big file in LogWindow1 must show "[converted: <note>]". I wait with QTest::qWaitFor instead of QTRY_*, because outside a Qt Test run QTRY_* only logs when the time runs out rather than failing. I give the run 60 s and the report 5 s, since the report may come a little after the job stops.